The test and benchmark code writes PDFs out of a QPDF object the same way in several places. Each spot builds a string sink, a writer and an output pipeline by hand, and one test file also has its own local writer with a different decode level. The helpers that read process memory from /proc/self/status are duplicated the same way: the PDF test keeps its own copy, while the benchmarks use a bench-only header. I want one shared way to write a fixture PDF and one shared way to measure memory, used by tests and benchmarks alike, so the copies stop drifting apart.

Right now the PDF test file has a local `written(QPDF&)` that writes the document through a `Pl_String` sink and sets `qpdf_dl_none`, so the streams come out exactly as `page_pdf` built them. The fixture header has its own `fixture_pdf`. The inflate-bomb benchmark has `bomb_pdf`, and the kept-pages tests have two blocks. Each of these repeats the sink/`QPDFWriter`/`setOutputPipeline`/`write` sequence and sets no decode level. The test file also defines `status_kib`, which scans `/proc/self/status` for a field prefix. It resets the peak inline by writing "5" to `/proc/self/clear_refs`. Meanwhile the benchmarks import `reset_peak` and `status_kib` from a bench-local `process_memory.hpp` in the `veskor::bench` namespace.

The cause is simple duplication. The fix is a shared support header, `written_pdf.hpp`, in `veskor::backend::testing`, next to the existing `inflate_bomb.hpp` and `export_fixtures.hpp`. Memory measurement moves into `support/process_memory.hpp` in the same namespace, so tests and benchmarks include one file. I could have put the local `written` into the export fixtures header and left memory where it was. But the benchmarks already reach into `support/` for the inflate bomb, so putting both helpers there keeps one home for test support.

The one real difference between the copies is the decode level. `page_pdf` depends on `qpdf_dl_none` so the hand-made streams stay as they were, while the others use the writer's default. So `written_pdf` takes an optional decode level, and its default must match what those callers get now. `page_pdf` then calls `testing::written_pdf(q, qpdf_dl_none)` and keeps its comment. `fixture_pdf` includes `written_pdf.hpp` from its own directory. The two kept-pages blocks simply assign `bytes = testing::written_pdf(q)`. The bomb benchmark returns `written_pdf(q)` and drops its `Pl_String` and `QPDFWriter` includes. The test file can drop those includes too, along with `<fstream>`, because nothing else there uses them.

For memory, the inflate-bomb test calls `testing::reset_peak()` before reading VmRSS, and `testing::status_kib` for both VmRSS and VmHWM. The three benchmarks switch their `using` lines to `veskor::backend::testing`. The old bench header then has no users and can probably go. The build rules need a look so the benchmark targets see the `support/` include path. `status_kib` should keep returning -1 when a field is missing. `reset_peak` should keep its current behaviour of writing "5" to clear_refs, so the peak measurement stays the same.

No new test is needed. The existing ones pin the behaviour down: the PDF tests still pass only if `page_pdf` keeps undecoded streams. The bomb test still checks that the export is refused and that memory growth stays small. The benchmarks should still build and report the same numbers.